The accumulation motion blur effect calls the GL accumulation buffer directly, but when the player renders offscreen into a pbuffer there is no accumulation buffer, so the blur breaks there. It should blend frames the same way in a window and offscreen.

Today `init_efxMotionBlurAccum` clears with `glClear(GL_ACCUM_BUFFER_BIT)`. `render_efxMotionBlurAccum` then runs `glAccum(GL_MULT, f)`, `glAccum(GL_ACCUM, 1 - f)` and `glAccum(GL_RETURN, 1.0f)`, with `f` taken from the section's `factor`. The offscreen header already says a pbuffer has no accumulation buffer and that the motion blur keeps its own. These calls still assume the real one, so offscreen they probably do nothing useful. I'll route the clear and the three operations through a small shared accumulation module in gfx, with the same GL_MULT/GL_ACCUM/GL_RETURN semantics. That keeps the effect code almost unchanged and gives the driver one place to manage the emulated buffer.

The emulated buffer holds GL state tied to a context. The driver can recreate the context, and it bumps `gldrv_contextSerial` when it does. So `gldrv_init` has to reset the accumulation state right after the window or pbuffer is opened, or stale objects could be used. I also need to update the offscreen header comment so it points at the new module. The `efxAccum` effect that follows in this file still needs a look to see whether it has the same problem. A test should compare offscreen frames against the expected blend: f times the old value plus 1−f times the new frame. It should also check that init really clears, and that blending starts fresh after the context is reinitialised.